The interpreter window set is missing the chart text windows: they never get registered with the shell program when the interpreter windows are set up, so they cannot be opened or driven from the interpreter. Users need them available together with the interpreter and its report services.

Today RegisterInterpWindows sets up the interpreter windows. It adds a Fonts start step that calls IntApplyFont on the "Interp" form if that form exists, and it sets the InterpShowFile hook so it ensures a TInterp and forwards the program name. Nothing here registers the chart text windows, so their setup probably never runs. The natural fix is to include interp/ChartTexts.h and call a registration function from inside RegisterInterpWindows. That way the chart texts get set up in the same place as the rest of the interpreter UI, and no caller has to remember a separate call.

The registration needs the reports service, so I'd pass *reports, which is probably a pointer pulled from services earlier in the function. That is worth checking: if reports can be null here, dereferencing it breaks, and it has to be guaranteed set first. I'd also place the call after the font step and before the hook setup, which keeps ordering predictable. The new registration function and its header have to exist with a signature taking the program and a reports reference. A test should confirm that after RegisterInterpWindows the chart text windows are reachable, and that the existing interpreter hook still opens files.